Each time a module frees a handle or buffer, the host returns the memory to the system at once, and the next request gets a fresh, zeroed block. Real image editors keep freed blocks in a pool and hand them back for the next request of the same size. So a module that frees its band planes after every band usually gets the same memory back, holding whatever it last wrote. Our host should behave the same way, within a modest cap on retained memory. Then modules that depend on fresh zeroed memory, or that churn allocations, behave here as they would in a real host.

Right now `newHandle` and `allocateBuffer` both get their bytes from `AllocateBytes`. That allocates one extra byte so a zero-sized block still has its own address, and it probably zeroes the block. `disposeHandle` and `freeBuffer` both `delete[]` the block's `master` straight away. So every allocation is new and clean, and a module that allocates and frees the same size over and over never sees stale memory. Under a real editor's buffer pool it would see the old contents, and any reliance on zeroed memory would show there but not here.

I'll put two private helpers between the Block bookkeeping and the raw allocation. One takes bytes: it looks for a spare of exactly the requested size, searching from the end so the most recently freed block is reused first. It removes that spare and returns its bytes as they are, or falls back to `AllocateBytes` if there is none. The other gives bytes back: it ignores null, deletes the block if keeping it would push retained spare bytes past a fixed cap (16 MiB), and otherwise records it. The spare list and its byte total live on the class next to `mInUse`, and the helpers are declared there too. I match on exact size instead of best fit. A pool that hands out a larger block would need each block to carry its own capacity, and the goal is same-size reuse, not a general allocator. Spares are not counted in `mInUse`, so the existing `reserve` accounting and the rollback on a failed allocation keep working. Whether `space()` should also ignore spares needs a look.

Edge cases. Zero-sized blocks are matched and reused like any other; the size-plus-one allocation still gives them distinct addresses. The cap check adds the incoming size to the current spare total before comparing, so one block bigger than the cap is deleted at once. The failure path in both allocators still deletes the Block and undoes the reservation. Taking a spare cannot fail, so that path only runs when a fresh allocation fails.

Something else has to change as well. Whatever tears down the host, probably the destructor, must now free the spare bytes too, or they leak. I need to check it. A test should free a buffer and then allocate the same size, and check it gets the same address with the old contents intact. It should check that a different size gets a fresh block, and that freeing past the cap does not grow the spare total. It should also show that handles and buffers share one pool, and that the in-use figures don't include spares.